The port combo's tooltip, which explains that a serial port or a Modbus TCP gateway typed as tcp://HOST[:PORT] can be entered, is a hard-coded English string. It never appears in the UI language. The tooltip should be translatable like the rest of the interface, so a localized build is consistent.

In `fill` the combo gets a fixed `QStringLiteral` tooltip when it has none yet. Because the literal is never passed through Qt's translation machinery, lupdate never extracts it, and no translation file can ever replace it. The same port-and-endpoint vocabulary is being made translatable elsewhere, such as the endpoint parse errors and the config dialog. This file is a set of free functions rather than a QObject, so `tr()` is not available here. The fitting tool is `QCoreApplication::translate` with an explicit context, which means including QCoreApplication.

I am choosing "portlist" as the context name, matching the file. The check that the tooltip is empty stays as it is, so a tooltip the caller set itself is still kept. The source text must stay exactly the same, so the English output does not change. A test should pin down that the English tooltip text is unchanged, that an existing tooltip is not overwritten, and probably that lupdate picks up the string under the "portlist" context.